The interpreter's free helper functions use PascalCase names (SpindleRpm, ContinueAfterStop, EmitSegment, LoadCommand and others), while the rest of the code names functions in camelCase. Rename them to camelCase throughout so naming is consistent and callers are not left guessing which style applies.

Today the shared interpreter header declares its free helpers with leading capitals: ProgramStart, ResetModalState, LoadCommand, DecodeCommand, ContinueAfterStop, CardAddress, ReadRecordAt, FlushSectorCache, WriteCardBytes, EmitSegment, Skipping, and the spindle-speed helper. The surrounding code uses camelCase for its own functions (programmedRpm, emitStep, loadSector, advanceTo). In this file CheckRun::programmedRpm calls SpindleRpm when an axis turns as spindle, and CheckRun::run calls ContinueAfterStop when the command buffer is empty. Both become spindleRpm and continueAfterStop. I keep the behaviour exactly as it is and change nothing but names. Old aliases would only keep both styles alive, so I don't add them.

Every declaration and call site has to move together or the build breaks. That covers the interpreter implementation, the estimate run, the free-slot test, the fuzzer and probably other callers. ExecuteCommand keeps its name here. Whether it gets its own rename later still needs a look. No new test is needed. A clean build and the existing check-run, estimate and fuzz tests passing unchanged is the evidence.